The test fixture's helper for turning sound samples into a loudness-meter buffer only takes a whole Movie. Tests that already hold raw 16-bit samples, such as a mixer's output, have to wrap them in a Movie just to measure them. The helper should accept plain samples so these callers can skip that wrapping step.

Right now ToyFixture::samplesOf takes a const platform::Movie&. It reads movie.samples(), scales each value by 1/32768 into a synth::Buffer and pads with zeros up to atLeast. The only part of Movie it uses is that sample vector. Because of this the header needs a forward declaration of platform::Movie, and the source includes the movie header. The mixing helper in the platform tests builds a throwaway Movie through Movie::fromSamples(out) only so it can pass it in.

I'll change the parameter to const std::vector<std::int16_t>&. The body then works on that vector directly, with the same padding and scaling, so the numbers stay the same. The forward declaration and the movie include go away. Callers that have a Movie pass movie->samples() or sounds[v]->samples(). The mixer helper passes out as is. I should confirm the header sees <vector> and <cstdint>, probably through synth's headers. Existing loudness assertions are the test: they should keep the same values, including the case where atLeast is larger than the sample count and the rest is padded with silence.